The scanner only ever looks at a file's own bytes, its head window and for larger files its tail window. Signatures hidden inside archive members go unseen. That includes members that lie between the two windows and deflated members whose bytes never appear raw in the file. Archives should be opened and their members scanned. Infected archives then get reported with the member name, and members that cannot be examined get reported with a reason.

Today scanWindows reads the start of the file, searches it, and returns if it found something or the file is within kScanWholeFileLimit. Otherwise it reads the last kScanWindowLength bytes and searches them. It hands nothing back except the MatchResult. An archive layer needs the file's first bytes to recognise a format, and it needs the end to find things like the ZIP end-of-central-directory record. It would be wasteful to re-read both after the raw scan just did. So I'll let the caller pass an optional pointer that, for a clean file, receives a copy of up to 64 head bytes plus a pointer into the buffer for the tail and the file size. Defaulting it to nullptr keeps existing callers unchanged.

The head must be copied because the tail read overwrites the buffer. The tail pointer is only valid until the buffer is reused. For a file that fits one window the tail is the whole file. For a file too small to read, the ends come back empty. The struct is reset up front so stale values never leak. Tests should pin down a stored member sitting between the two windows and a deflated member. Both should be found only through the archive path, with the member name and the examined count reported.